Metafile pictures (WMF/EMF) in documents loaded or pasted into the rich edit control only show the bitmap they carry, or a placeholder if they carry none. They should show their real drawing once it has been converted, and that conversion should run in the background so the editor stays responsive.

Right now registerPictures decodes PropPicBytes with decodePicture for every image fragment whose name it does not yet know. If that fails it falls back to a placeholder sized from the format's width and height. A metafile gets the same treatment, so the best it can show is its embedded bitmap. The picture code is being taught to ask metafileImage first for metafile types, falling back to decodePicture when that yields nothing. forgetPictures will also clear the metafile state. But the comment says conversion is only queued "in a document that asked for it". The control's document never asks.

So the RichEditCtrl constructor needs to opt its document in with convertMetafilesIn(document()). I'm putting the opt-in there, not converting unconditionally inside registerPictures. That way readRtf callers without a control, such as headless conversion, probably keep their current cheap behaviour. It must run before any load or paste calls registerPictures. A test should check that a control-owned document eventually shows the converted drawing, and that it shows the carried bitmap before conversion finishes. It should also check that a plain QTextDocument never queues conversion.